The Ogg carver cannot rejoin a file that was split around other data when the first piece ends inside a page's header, whether in the fixed 27-byte part or in the segment table. In that case the walk cannot read the split page's length, the usual gap search has nowhere to anchor, and the file is lost even though the rest of it follows the gap intact. Such files should be found and joined with the same CRC-checked confidence as splits that fall elsewhere. They should be named correctly in scan mode alongside the file that sits in the gap.

CarveOggAcrossGap walks the first piece until a page breaks. It takes the header at pageAt and, when that header can be read, uses its claimed length to decide whether the page is split. It then runs SearchGap with a window placed either after the segment table or at pageAt. pageFollows checks for "OggS" where the next page should begin, and streamsEnd keeps a gap only if the split page's CRC holds across the joint and every stream ends. This all assumes the split page's header lies whole in the first piece. When the piece ends inside the header, the bytes read past the boundary belong to the other file, so the claimed length and the segment table are junk, and no gap the search tries lines up with where the page really ends.

I will keep the existing search and run it first. Only if it finds nothing do I fall back. The fallback looks at the sector boundary just after pageAt, computed from kPieceStep. If that boundary falls within kHeaderLength + 255 bytes of pageAt, it can lie in the header. I read the part of the header that comes before the boundary once. For each gap length I then fill in the rest from after the gap and check the joined header. It must begin with "OggS", have version 0, not begin a stream, carry a serial in first.open, and have its whole segment table present. From that table I get the page's length, and "OggS" must appear where the next page would start once the gap is added. The other way to pass is for the page to end the file. I lift the lastPage condition into an endsTheFile lambda so the joined header can be tested the same way. streamsEnd stays the final judge, so a header that only looks right is still caught by the CRC.

I could instead widen the first search's window back toward pageAt. But its anchors come from a header that is garbage in exactly this case, so a separate pass built around the header is clearer. A small helper, headerLength, in an anonymous namespace, returns the header's end and sets the page's length.

There are a few edge cases. If the joined header ends at or before the boundary, the header was whole in the first piece and the first search already covered it, so I reject that gap. If the read after the gap comes back short, the segment table check fails cleanly. A failed read of the bytes before the boundary returns an empty Found. Excluding pages that begin a stream is right because the serial must already be open.

The CRC routine now lives in a file-local oggCrc. Tests need it to build Ogg pages with valid checksums, so I will move it into a shared header as OggPageCrc and call that from pageLength. Its behaviour stays the same: the four CRC bytes at offsets 22 to 25 count as zeros.

The tests should build a synthetic one-stream file whose second page starts at a chosen offset, with the first piece ending at 1024. One case puts that page at 1000, so the boundary falls in the fixed header. The other puts it at 990, so with a 3000-byte body the boundary falls in the segment table. A JPEG and a PNG go in the gaps. Both should join the Ogg and still name the file in the gap.